The check command's JSON output is assembled by hand, string by string, with its own escaping routine, and the line report carries a second escaper that disagrees with it on details such as how a newline is written. Each command that emits JSON does its own quoting, nulls and layout, so the outputs can drift apart and every fix has to be made more than once. I want check's JSON findings written through the project's shared JSON support. The fields, their order, the nulls for a missing line or entry, and the array layout should stay as scripts see them today.

Today RunCheck collects each finding as a ready-made string from JsonFinding and keeps them in a vector of strings. It then prints "[", each element preceded by "\n " and separated by ",\n ", and closes with "\n]\n", or with a bare "]\n" when nothing was found. JsonFinding concatenates the file, the line or null when it is not above 0, the severity text, the entry label or null when it is empty, and the message, each quoted by a local JsonString. That escaper writes \", \\, \n, \r and \t in short form and other control bytes as \u00xx. It passes higher bytes through unchanged. The escaper in the lines code writes every control byte as \u00xx, so the two commands already quote the same text differently.

I want JsonFinding to return a model::Json object built from an initializer list, with a default-constructed Json for the two nulls. The collection becomes a Json array, and the printing goes through model::JsonLines with a one-space indent. The lines report is moving to the same type, so I'm not promoting the check escaper into a shared helper. That would only settle which of the two escapers wins and still leave every caller to handle separators and nulls itself. Once the local escaper is gone, the cstdio include has no remaining use here.

Some things I still need to look at before relying on them. The Json type has to keep keys in insertion order, or scripts will see file, line, severity, entry and message reordered. I also need to know how it escapes control characters, since that fixes what check will now print for a tab or newline in a message. And JsonLines should put one element per line, produce the same empty-array form, and end with a newline. The line number has to come out as a plain integer and not as a float.

A test should run check in JSON mode over a file with a finding that has no line, one with no entry label, and a message containing a quote, a backslash and a newline, and compare the exact text. It should also cover a run with no findings, where the output must still be a valid empty array. It should cover several files as well, so the separators between elements are checked.